The test helper that runs the real server program on a loopback port follows only the one process it started. The server's self-update used to restart into the new program. It now starts the new program beside itself on the same listening socket, and the old one ends once the new one serves. The helper then reports the server as stopped even though it still serves. It also kills or waits on the wrong process, and may leave the successor running. The helper must keep following whichever process serves the port, so that update tests can stop, crash and inspect the server reliably.

Today the helper treats the server as the single child it launched. isRunning() asks whether that child is in the Running state, processId() returns that child's pid, and kill9() and stop() act on it alone. After an update, the process that holds the listening socket is a program the first one spawned. Once the first ends, isRunning() turns false and processId() returns 0, while the port is still served. A SIGKILL then leaves the successor alive. stop() returns as soon as the old process exits, and its exit code describes a process that no longer serves.

The way to find the successor is the socket itself. Its inode is in /proc/net/tcp or /proc/net/tcp6, and any process with a descriptor pointing at it is part of this server. processId() becomes the started process while it runs, and otherwise the process that holds the port. A new processes() returns the whole set, since during an update both programs run. isRunning() becomes "port known and processId() nonzero". kill9() signals every member. stop() signals processId(), then waits for all of them and returns the exit code of the last one to serve. The successor is not our child, so QProcess cannot wait for it. I make the test process a child subreaper, so orphans reparent to us and waitpid() on them works. waitOther() wraps that with a deadline and returns -1 when the pid is not our child or is still running.

Edge cases: zombies must count as ended, which means reading the state field in /proc/<pid>/stat. Our own pid is skipped when scanning for holders. An empty inode means no holder. The update tests should pin down several things. processId() moves to the new pid once the old one has ended. processes() holds both pids during the handover. stop() after an update waits for the successor and reports its exit code. kill9() leaves nothing running.